The window has three file prompts: open a presentation configuration, open a slide list and save a slide list. Each one builds and runs its own file dialog with nearly the same steps. The copies have already started to drift. The configuration prompt never sets an open or save mode, and it checks the result differently from the slide-list prompts. I want all three to share one way of asking for a file, so that every prompt behaves the same and a new one is a single call. Titles, filters, default suffixes, starting paths and cancel behaviour must stay as they are.

Today, askOpenConfigPath, askOpenSlideListPath and askSaveSlideListPath each build a QFileDialog by hand. Each one sets a name filter and a default suffix, presets the path with presetDialogPath, runs exec and returns the chosen file or an empty string. The two slide-list methods are line-for-line the same except for the title word, the accept mode and the file mode. The configuration method works differently. It never calls setAcceptMode and so relies on the default open mode. It sets the file mode after the suffix. It returns selectedFiles().value(0) on accept instead of checking isEmpty and taking first(). Those two forms give the same result, but the differences make the copies harder to trust.

I plan a small free helper in the anonymous namespace, next to presetDialogPath. It takes the parent, title, filter, suffix, accept mode and current path. The file mode follows from the accept mode: ExistingFile for AcceptOpen and AnyFile for anything else. That is exactly the pairing the two slide-list methods use now, so deriving it removes a parameter that callers could otherwise get wrong. The helper keeps the slide-list order, setting the accept mode before the file mode, which I think is the safer order whatever the Qt version does to file mode on a mode change. It ends by calling presetDialogPath, as every current copy does. It returns an empty QString when the dialog is cancelled or returns no selection.

I considered a member function instead, or keeping the configuration method as it is because it "works". A member would add a declaration to the class for something that needs no state, and leaving one copy different defeats the purpose. The helper lives in the anonymous namespace, so no header changes. The three public methods keep their signatures and shrink to a single call each. kSlideListFilter and the "Obrir %1" and "Desar %1" titles pass through unchanged.

For edge cases, cancel must still give an empty string, and that holds for all three. The configuration prompt now sets AcceptOpen explicitly, which matches Qt's default, so its behaviour should not change. A dialog that is accepted with no selection returns empty in both the old forms and the new one. Callers probably treat an empty string as "do nothing", and I should check that assumption still holds for each of them.

Modal dialogs are awkward to test directly, but a test can pin a few things down. Drive the helper with a non-native dialog closed from a single-shot timer. It should return an empty string on reject. It should return the selected path on accept. For a save dialog given a bare name, the "sal" default suffix should be applied. An open dialog should refuse a file that does not exist. If that is too heavy, I will at least check each prompt by hand for title, filter and starting directory.